Code that only needs to ask "has shutdown begun, and how far has it got?" currently has to depend on the whole exit-hook machinery. That machinery includes closers, step registration and the pybind-bound hook. The exit-safe helpers are one such user. The phase order and the phase-tracking state should live on their own, so such code can check the current exit phase without pulling in the hook. The existing queries must keep their meaning: the phase only ever moves forward, and "not begun" is distinct from every phase.

Today the hook file owns the phase state. `g_phase` is an atomic that starts at `kNotBegun` (-1). `enter` raises it with a compare-exchange loop that only moves it when the new phase is higher, so it never goes backwards. `exit_phase_begun` checks `g_phase >= phase`, and `exit_begun` checks that it is no longer `kNotBegun`. Both `run_phase` and `close_threads` enter their phase before doing work. Because the `ExitPhase` enum and these queries sit in exit_hook.hpp, the exit-safe code includes that header only to read the phase.

I'll move the enum, the atomic and the queries into a separate exit_phase unit. The hook keeps its closers, steps and `install_exit_hook`, and advances the phase through an exported `enter_exit_phase`. I could instead just split the header and leave the state here. But then the new header would declare functions whose definitions still live in the hook's translation unit, and nothing would actually be decoupled. Moving the state with its accessors makes the phase unit self-contained.

The monotonic compare-exchange must carry over unchanged. `close_threads` enters `CloseThreads` on its own, possibly after a later phase, and that must not lower the value. The enum order (CloseThreads, StopLoops, FlushLogs) is what the integer comparison relies on, so it stays in that order. The `noexcept` on the queries should stay too. Beyond this file, exit_hook.hpp includes the new header so existing users of `ExitPhase` still compile, and exit_safe switches its include. The build probably needs the new source added. Tests should pin down four things: `exit_begun` is false before the hook runs, each `exit_phase_begun` flips in order, re-entering an earlier phase does not regress it, and the exit-safe helpers see the same phase the hook sets.